Every HTTP answer during a download builds a header set, and today each field in it costs two heap allocations of its own, one for the name and one for the value. A large update makes many requests, so this churn adds up for no benefit. Header sets should cost a fixed, small number of allocations however many fields they hold. Nothing else about them should change: callers still see fields in arrival order, look up by name without regard to ASCII case with the first match winning, and can copy, clear and iterate them as before.

Right now Headers keeps a vector of pairs of std::string, and add takes the name and value by value and moves them in. So a head with many fields makes a separate allocation for every name and value that does not fit in the small-string buffer. get walks the vector comparing names with ascii_iequals. begin and end hand out the vector's iterators directly, so callers currently see pairs of std::string.

I want to keep all the field text in one std::string and record each field as four uint32 positions and lengths into it. Then a head costs two allocations: the text buffer and the span vector. I also add a reserve that takes a count and a byte total so a caller that knows the sizes can presize both. I store offsets rather than string_views because views would dangle whenever the buffer reallocates, and offsets also keep the default copy correct. A copied Headers has to stay valid after the original is cleared. add can then take string_views, because it copies the bytes into the buffer.

The iteration interface changes. The old vector iterator yielded references to string pairs, so I write a small const_iterator whose operator* builds a pair of string_views on demand, with equality on the index. Structured bindings over the headers in a range-for still work, because each dereference returns a pair by value. Callers that relied on the elements being std::string need to change. In the client's prepare, a line built as name + ": " + value no longer compiles on views, so it becomes a reserved string that is appended to. Other callers still need a look. The uint32 fields cap the total text at 4 GiB, which is far beyond any real head.

A test should check the following. Fields iterate in the order they were added, with exact names and values, including an empty value. A lookup in a different case finds the first of two fields sharing a name. A near-miss name does not match. Adding more text than was reserved still works, so a value longer than the reserved bytes is needed. A copy survives clearing the original. Adding after clear starts cleanly with size one.